The batch check dialog only handles RealMedia-style files: dropped files and the folder walk are limited to containers that mark zero seconds, so a user with folders of other formats the analyser can read has no way to batch-check them. I want a user-facing option in the dialog to check every supported format, off by default so today's behaviour stays. It should be remembered between sessions, apply both to the engine's walk and to files dropped onto the dialog, and be locked while a check is running, just like the other controls.

Today `isCheckedName` takes a dropped name, looks up its container with `mv::containerOfPath`, and accepts it only when that container has `marksZeroSeconds` set. The engine's own walk is probably limited the same way, which is why the window title still says RM files. Nothing in the dialog lets the user widen that. The dialog is a fixed layout in dialog units, `du.x(299)` by `du.y(85)`, and the progress label ends at y 77 (it sits at 67 with height 10). So there is no free row for a new control.

I'll add a checkbox as control 1059 at (7, 81), 160 by 10, and grow the dialog height to 96 units to fit it. Its state comes from `windowSetting("BatchAllFormats", 0)`, and toggling it writes the value back with `setWindowSetting`. That keeps the choice persistent the same way other window state is kept, rather than adding a new store. The engine needs the choice too, so I call `engine_->SetAllFormats` once at build time and again on every toggle. That engine method is a new piece, and the folder walk has to honour it on the engine side. For drops, I pass the checkbox state into `isCheckedName`, so the rule becomes: accept if allFormats is on, or if the container marks zero seconds. An unknown container is still rejected either way, because `c` must be non-null.

A run must not pick up a format switch halfway through. `EnableButtons` walks the direct-child push buttons and skips `start_`. A checkbox is not a QPushButton, so that loop won't reach it, and I disable it explicitly there. The header needs a QCheckBox forward declaration, the member, and 1059 added to the list of ids in the `control()` comment. The `control()` lookup relies on `place` registering non-zero ids, so 1059 becomes reachable that way.

Tests should move the expected dialog size to `du.y(96)` and check that control 1059 has geometry `du.rect(7, 81, 160, 10)`. Ideally they also check three things: the checkbox restores from the saved setting, it is disabled while the other buttons are off, and a dropped non-RealMedia file is taken only when the box is checked.